Today only the raw-input solve turns an absorbing ambient into its real part, with a warning, when any angle is oblique. The flat-row solve entry point and the needle gradient use the absorbing ambient as given. So their results can disagree with the raw solve, and no warning is raised. The same ambient rule and warning should hold for every entry point.

In `Solver::from_raw`, `transparent_ambient_if_oblique` checks the sines. If any sine is not 0, it sanitises the ambient column of the wav-major buffer and returns the warning. `from_rows` has no such step. The core engine builds its `StackRows` from the flat cache and passes it straight to `from_rows`. The needle engine hands the cache to the gradient the same way. Neither applies the rule. I will make the helper generic over read and write accessors, so one rule serves both layouts. Then I will expose a function in this header that works on flat interleaved real/imag rows, one ambient entry every `n_layers`. Both bindings call it on their own copy of the cache. The needle engine's `c_cache` therefore has to lose its const.

Rows that are not n_wavs × n_layers complex pairs, or that have `n_layers == 0`, stay untouched, so the existing checks still refuse them. The sizes go through `checked_mul`. A negative layer count shows up as a huge unsigned value, so it must not overflow into a false match. I will move the warning into one `warn_transparent_ambient` helper. That helper also needs `warn_each` to take a stacklevel, so the warning names the caller's line.

Tests should pin down several cases. An oblique call with an absorbing ambient through the core engine should match the raw solve and warn once. The needle gradient should be taken on the transparent ambient. All-zero sines should change nothing. A malformed cache should still raise the old error.